The saved-game tests build a full disk in the test file itself, using POSIX-only calls: a file-size limit and an ignored size signal. This ties the tests to Unix, unlike the other tests and tools being made portable. The tests still need to make a save write fail part way.

Today the saves test file includes signal.h and sys/resource.h and defines a DisquePlein class. Its constructor lowers RLIMIT_FSIZE to 512 bytes and sets SIGXFSZ to SIG_IGN, so a save, which the comment says takes about three times that, fails part way. Root ignores file permissions but not this limit, which is why the class does it this way. The destructor puts back both the old limit and the old signal handler. None of this builds outside POSIX, and the rest of the project is dropping such calls too: getpid gives way to random_device for temp folder names, and alarm gives way to a watchdog thread.

I want the tests to keep one way to ask for a full disk, one that each platform can provide in its own way. So I move it into a header under platform/headless (disque_plein.h) and drop the POSIX includes here. The saves tests keep using DisquePlein by the same name. Whoever supplies that header still needs a look, to check it gives the same scoped guarantee: writes fail while the guard is alive, and things are back to normal once it goes away. The tests should still show that a save made during the guard fails cleanly and leaves the earlier save intact.